Opening a collection view is hand-written at each call site: the view is constructed, shown in the area, and sometimes positioned. The scripting object's NuovaCollezione is one such copy. The open sequence should live in a single shared place, so that every caller opens a collection view the same way.

Right now OggettoVisualizza::NuovaCollezione checks the name with argomenti::NomeCollezione. Then, inside Protetto, it does `new TfVisColl(contesto_, nullptr, Collezione)`, calls MostraInArea, and passes the result to Aggiungi. TfPrincipale::ApriFinestraCollezione and the window-restore code repeat the same construct-then-show steps. The restore path also calls VaiA. ApriTraduzione does the same for TfVisQuorel. The header views/aprivis.h gives ApriVisColl and ApriVisQuorel helpers, which take the place of views/apriquorel.h. So here I switch the include and call ApriVisColl(contesto_, Collezione), giving its result to Aggiungi.

I need ApriVisColl to return the view pointer, because Aggiungi still needs it. It should also still show the view before it comes back, since the old MostraInArea call goes away from this spot. The argument check and the Protetto wrapper stay as they are. I keep the viscoll.h and visquorel.h includes for now, but I should check whether this file still needs them. A test should check that NuovaCollezione with a valid name still gives a visible view that is registered through Aggiungi. An invalid name should still return false.